The bare baseline in the comparison benchmark does more work than a hand-written program would, so the comparison flatters the project. It reads whole rows with SELECT * and then walks each row twice, once to hash the printed columns and once to keep every value. It also paints through the project's own page models and painter. Its side should instead read only the columns the receipt prints, keep and hash each value in one pass, and paint the same pages its own lean way, so the numbers show what the project's engine and report layer really cost.

Today BareDb prepares "SELECT * FROM T_月次診療 …" and "SELECT rowid, * FROM T_患者 …". It builds m_printedColumn by matching column names against the receipt sheet's MonthColumns and PatientColumns. For each row it calls hashRow, which skips the unprinted columns, and then keepRow, which walks every column again and asks each type a second time. At print time, bareRun calls pages[…].paint on the ReportPage models, which is the project's painter. The bare side is meant to be the floor, and here it pays for columns it never prints, for two passes, and for the very drawing code we are measuring.

For the reads, I build the two SELECTs from the sheet's column lists, each name quoted, so only the printed columns come back. The patient query keeps rowid in front because fiveReads needs p->row. hashRow and keepRow become a single takeRow(st, first, columns, h). It asks sqlite3_column_type once per column, mixes the value into the hash and pushes it to m_values or m_texts. Kanja passes first = 1 so the rowid is neither hashed nor kept. The column count of each statement is stored in m_columns at prepare time, and is 0 when preparing failed. The patient-list path, which loads the drug master and clinic rows, also goes through takeRow with a throwaway hash. NULL still keeps a 0. A blob now falls into the text branch rather than being kept as 0, which probably never happens with these tables.

For painting, I could write a separate layout for the receipt, but it would drift from the project's pages and the outputs would no longer match. Instead I take the pages down once, in prepare, from the first run's models. A minimal QPaintEngine with a QPaintDevice at 96 dpi and 1 unit a pixel, sized to the page plus one, records the fills with their brush colour, the rules under the current pen, and the text items with their font and pen colour. Rules are deduplicated by a key made of the endpoints, the pen width, the colour and the style. For solid pens I order the endpoints first so a rule drawn both ways counts once. Dashed rules keep their direction, because the dash phase depends on it. Rules are grouped by pen and texts by font, and the fonts are shared across all pages in BarePages. drawPolygon and drawPixmap are ignored; I still need to check that receipt pages never use them.

paintBare then draws fills, then each pen's rules in one drawLines call, then texts font by font, changing the pen only when the colour changes. Since the painter no longer gets a scale from ReportPage::paint, bareRun scales it once by resolution / PageSetup::UnitsPerInch when it opens each writer, and turns on antialiasing and text antialiasing to match.

Sides gains barePages, filled in prepare, and bareRun takes BarePages instead of the model vector. The project side's own rule batching, which lives in the report code, is what this baseline is now measured against fairly.

A test should pin down that the bare PDFs carry the same text and rules as the project's, with nothing dropped by the deduplication. It should also show that the hash still changes when a printed column is edited and not when an unprinted one is, so that the issued flags set after the re-read behave as before. Finally, the read counts should be unchanged: a missing month record or patient still fails fiveReads.